The local and remote table classes each carry their own copy of the pending-change machinery: the read-only guard, the "change still open" check, the edit buffer, the changed-field flags and the staged memo values. The code is duplicated almost line for line, with small drifts such as different guard names. It should live in one place so both backends behave the same and fixes land once.

Today RemoteTable and LocalTable each keep `pending_`, `pendingNew_`, `pendingImage_`, `changed_`, `pendingBlobs_` and a `readOnly_` flag. Each also has its own guards: RemoteTable has `requireWritable` and `requireNoPending`, and LocalTable has `refuseIfReadOnly` with `readOnlyText_`. `append` and `beginEdit` fill the buffer the same way in both, and `blobLength` and `readBlob` repeat the same lookup in `pendingBlobs_`. I am moving all of this into a private base, PendingChange, that both classes inherit next to BatchCursor, the way the batch cursor is shared already. A free helper would still leave the state duplicated. The base gets the record layout through `attachChange(def)` in each constructor, after `attach`.

The blob readers keep their own `pos_` and `deleted_` checks. They only ask the base whether a staged value answers, and that covers a new record's empty memo. LocalTable's `readOnlyOnDisk_` stays, and its lock path calls the shared `requireWritable`. The read-only message is worth checking: Remote built its text from the path, while Local stored `readOnlyText_`, so the base has to carry a reason. Tests should pin down that append, edit and blob reads during a pending change, and the read-only and update-pending errors, behave the same for both backends.